In the CommandLine test InputsThatAreNoRegularFiles, the local case struct is spread over several lines, which makes the test longer than it needs to be. It should be a single-line declaration that keeps the note on what the Written field means, so the table of cases is easier to scan.

The test declares a local TCase struct over six lines: Input, Written with a comment saying it is what a writer sends into the pipe and nullptr for no writer, Code, and the two expected strings Out and Err. The cases array right after it, with entries like a fifo path, "hello", 0, "int: 5\n", is the part a reader cares about, and the multi-line struct pushes it down. I want one line for the struct with the same fields in the same order and the same types, so aggregate initialization of every entry in cases keeps working unchanged.

The comment is what I would lose by collapsing it, so I keep a short trailing note that Written is what goes into the pipe. The nullptr-means-no-writer part gets dropped, but the cases themselves pass nullptr, which probably makes it clear enough. The environment settings, MaxStreamedInput and PipeWaitMilliseconds, stay as they are. Since nothing about behaviour changes, the existing expectations are the check: the test has to compile and pass exactly as before.